The frame-rendering host code (frame suites, RenderFrame, RenderFramesAtOnce, and the world and pixel helpers they use) sits in a bare top-level namespace `host`. The rest of the host — Host, EffectInstance, Ledger, Fault and the settings and result types — lives in `quorvel::host`. Because of the split, every mention of those types has to be fully qualified, and the short name `host` can collide with other code at global scope. All of this should live in `quorvel::host`, and callers and tests should reach it there. The behaviour must not change.

Right now the frame host source opens `namespace host` and defines HostFault, HostCount, AttachFrameSuites, RenderFrame and RenderFramesAtOnce in it. Each of these reaches into the host proper through fully qualified names. Examples are quorvel::host::Host::Current(), quorvel::host::Fault::Kind::Null, quorvel::host::Ledger, quorvel::host::EffectInstance, InstanceSettings, PreRenderResult and CommandResult. World, FrameJob, FrameJobScope, CallFault and InstallFrameHooks are used unqualified, so they probably live in the same bare `host` namespace.

The cause is only where things sit. The frame code was put in its own top-level `host` namespace instead of the project's `quorvel::host`. I see two possible fixes. One is a using-directive or namespace alias inside the old namespace, which would shorten the names but leave two namespaces. The other is to move the code. Moving is cleaner. Once the file opens `namespace quorvel::host`, the short names Host, Fault, Ledger, EffectInstance and the rest resolve on their own. The qualifications can just go, and no duplicate or aliased names are left behind. The nested-namespace form needs C++17, and I believe the project already uses that, but it is worth a quick check.

The move has to be done all at once. The header declaring AttachFrameSuites, FrameResult, RenderFrame, FrameWorlds and RenderFramesAtOnce must switch to `quorvel::host` together with this file, or the definitions will not match the declarations. The headers and sources for World, Depth, PixelValue, the pixel callbacks (GetPixelData8/16/Float), IterateFloat, WhiteOf, PixelFormatOf, WorldSuite2, PixelDataSuite1, CallFault, InstallFrameHooks and the smart-render callbacks probably need the same treatment. This file uses several of them unqualified, so they have to end up in the same namespace. Callers outside the namespace also need updating. That means the pixel-transfer test's using-declarations and suite tables, and the frame host test's Faults struct, its hook installs and its WorldSuite2/PixelDataSuite1/WhiteOf calls. I still need to search the project for any other `host::` references at global scope, since an old one would either fail to compile or, worse, bind to something else.

One edge case is the anonymous namespace that holds HostFault and HostCount. It simply nests inside the new namespace, and internal linkage is unchanged. Another is name lookup. Inside `quorvel::host`, an unqualified `host` would now mean the enclosing namespace. The parameter named `host` in AttachFrameSuites shadows it, which is harmless here because the body only uses the parameter. Macros and C types from the SDK, such as PF_Err_NONE, kPFWorldSuite and PF_RenderRequest, stay global and are not affected.

Behaviour should be identical. The same suites are registered with the same versions, InstallFrameHooks still gets HostFault and HostCount, and RenderFrame still syncs the instance's width and height from the input. It still sends SMART_PRE_RENDER over the full output rect with channel mask 0xF, and only sends SMART_RENDER when that pre-render succeeded. RenderFramesAtOnce still runs one thread per frame.

The existing tests pin this down once they are updated to the new names. The frame host tests check world rowbytes and deep flags per depth, pixel formats, the bad-callback-param cases, and injected faults including the null-success case. The transfer tests check the pixel suites through the handle host. If they all compile and pass unchanged apart from the namespace, that shows the move is purely structural.